When a connection is kept open, the thread waiting for the client's next request does it in several steps: a short poll, a receive, a timed wait, then another receive. For a client that answers quickly, which is the usual case, that is several system calls per request. The wait should be cheaper for such clients, even if it sometimes ends up to a kernel tick late. Clients that think between calls must still get a wait that ends on time. The outcomes must not change: data, end of file, a timeout, errors, and a shutdown from another thread ending a wait at once. After the wait, the socket must be handed back to the reactor so it never blocks.

Today ReceiveWithin takes the polling place if it can and polls for a moment. If nothing comes, it tries a non-blocking recv, then ppoll for whatever time is left, then recv again. For a kept connection whose next request has not arrived yet, the first recv only confirms that nothing is there, and the ppoll-then-recv pair costs two calls where one would do. I want two changes. The shared poll step moves into a helper, PollFound, and ReceiveWithin goes straight from it to ppoll. For clients that keep up, I also want a different wait: the socket is made blocking with SO_RCVTIMEO set, and a single recv then both waits and reads.

A receive timeout ends at a kernel tick, so that wait can run late. It can also run early, which is why the test does not check a lower bound for late waits. That is fine when the client keeps up, but it should not replace the on-time path everywhere. So NextRequestWait gets a MayEndLate query. It is false until something has been measured. It is true for turn-arounds up to the cap and false for clients that think past it, including one that thinks from its very first call. The stream reads MayEndLate under its mutex and passes it to the read out of the reactor. That choice stays in the waiting code rather than in each caller.

The receiver keeps state because switching a socket to blocking mode and setting its timeout costs calls of its own. It remembers the timeout it last set, with a negative value meaning the socket is still non-blocking. The timeout is rounded up to whole steps of 4000 µs, so a wait that drifts within one step leaves the socket alone. When the stream hands the socket back to the reactor, Forget has to let it be used again by calls that must not block. I still need to check every path where the stream returns the descriptor to the reactor and make sure Forget is called there.

Several edge cases need covering. The socket may have been created with SOCK_NONBLOCK or without it, and both must behave the same way. End of file must give 0 on every call in either mode. An expired timeout must give -1 with EAGAIN, matching what ReceiveWithin reports. A failed receive, such as ENOTCONN on a socket that was never connected, must pass its errno through on both paths. A close from another thread shuts the socket down, and a late wait that is under way must end at once with 0, not a timeout. The stream's own tests need care too. A thread in recvfrom is not necessarily waiting, because the calls that do not wait also use it. So the check that a read has started should also require the thread to be asleep.

The new tests run twenty rounds mixing late and on-time waits on one socket, in both socket modes. Each round checks the bytes received, checks the EAGAIN timeout, checks that an on-time wait lasted at least kWait, and after Forget checks that a recv with MSG_DONTWAIT gives EAGAIN. After those rounds come repeated end-of-file reads. A threaded test waits until O_NONBLOCK clears, which shows the late wait has begun, then shuts the socket down and expects 0 well before a 30-second wait would end. A third test runs twenty rounds on an unconnected socket and expects ENOTCONN on both paths.

For NextRequestWait, each case in the turn-around table gains an expected MayEndLate value, and both the table test and the thinking-client test assert it.